The test that renders each command editing page to a picture at its defaults does not cover the "フローの変更" (flow change) editor. That editor should also be captured, as picture 217_flow_change, so its default appearance is documented and protected against regressions like the other command pages.

The PicturesAtTheirDefaults test in MovePages builds a blank command for each command type and opens it with EditWith, which renders the page under a Japanese title into a named picture. The status operation pages are already there, for example cStatusOp2Page as 266_status_op2, but the flow change dialog is not. Unlike those pages it is a dialog, cFlowChangeDlg, and it is declared in its own header, so the test file needs that include first.

I add the case right after the status operations. It is built with BlankCommand(1, kItemCmdFlowChange, 0). The first argument is 1 here where the status commands pass 0, and the command code is the item-command variant. I pass 1 on the guess that this flow change command belongs to items, which still needs a check against how the dialog is really opened. The new test should pin down that the dialog opens on a blank command without trouble and produces 217_flow_change. I am not sure EditWith works with a dialog class as well as with pages, so I should check that before relying on it.